Save dialogs opened by page commands are not tied to the webview window that asked for them. They can appear unowned and non-modal, and may be sized for the wrong monitor. A dialog should belong to the window that asked for it, even when that command does not declare a window argument.

Today take_arguments leaves the window pointer empty. It only locks call.window when it reaches an argument of kind window in spec.args. So a command without a `window` argument gets a CommandArgs with no window at all, even when the call did come from a webview. The save dialog wants an owner, so the window has to be available to every body. The simple fix is to lock call.window once, up front. The K::window case then only checks it and returns the existing argument_error when it is null, so commands that require a window behave as before.

The alternative is to add a window argument to every spec that might show a dialog. That puts a UI concern into argument schemas, so I prefer not to. There is an edge case: a call that comes from outside any webview still has to work, so the window pointer stays null and callers must fall back to an unowned dialog. Tests should pin down two things. A spec without a window argument still gets the caller's window. A spec with a window argument still fails with the same error when the call has no window.